Army statistics re-read and re-parse the reference table once for every occupied slot, on every computation. A full army means the same file is loaded and walked again and again. I want the table read once per computation and kept parsed while the file's bytes are unchanged. Edits on disk must still show at the next computation, and error reporting must stay exactly as it is today.

Today compute() calls LoadDocument on the reference table inside the slot loop. For each slot with index above 0 it walks every entry under objects, compares the ID, and collects the Obj href. My plan is to read the file's bytes once per computation and to reparse only when they differ from the last bytes. Then I index entries by identifier in document order, with the href missing where there is none. Keying the cache on bytes, not size or modification time, catches a rewrite of the same length within the same second. PresetDocument needs a static ReadDocumentFile that raises the same XmlParseError at line 0 as LoadDocument, and LoadDocument should reuse it.

Order is the hard part. An ID holding elements throws from FindChildValue, so a scan stops there. It fails for every identifier, even one whose entry comes later. A match before the broken entry is reached first, and a missing href then fails in valueToText. So I keep the first scan failure and raise it after converting the indexed locations. With no occupied slot, nothing should be read at all. The tests should pin down all of this, plus a same-size rewrite.